Today the subtitle group cache lives with the overlays, not with the other model parts. A stop of the managers tears it down through a separate overlay call, and a context rebuilt after a destroy does not reliably get a fresh, empty cache. The subtitle data should have the same life as the other model managers. It should be made with them, released with them, and remade empty when missing, so the subtitle command and its dialog always find a valid cache.

Each manager in ModelParts is a ContextPart. The constructor builds each one, the destructor releases them after the runner stops, and MakeMissing re-creates any that are no longer Alive. The subtitle cache is not among them. CInitialManager::DestroyManagers frees it with Targets().Overlays()->DestroySubtitleGroups(), so its lifetime follows a different path. I will add a ContextPart<CSubtitleGroupCache> named subtitles. The cache takes the link, so I construct it with `link`. I place it before the runner, because the runner takes `*this` and should see it already built. DestroyManagers will then call parts.subtitles.Release() in place of the overlay call.

In MakeMissing I can't use the generic makeMissing helper, because the cache needs the link as an argument. So I check Alive() and Replace it explicitly, the same way the runner is handled. In the destructor I release it alongside the others. The tests should cover three things. The CreateAfterDestroy release list must include "subtitles". After a recreate, the cache must report IsSupported() == 0 and GetItemCount(0) == 0. A complete load must fill the per-wall item counts.